Loading a trace file is slower than it should be. Every load scans all four channels to find the tallest sample, even when nothing asks for that value. Reading a file should not pay for this scan. The value should still be available, unchanged, whenever a caller needs it.

Right now readTraceImage calls tallestSampleOf after readAbi (or the other reader) succeeds and stores the result in Chromatogram::tallestSample before marking the document loaded. The helper walks every sample of every channel through sample(c, i), casting each one to int16, so the cost grows with trace length on every load. The field's comment says the value holds for the document's life. That makes caching it possible, but it does not require working it out up front. I'll drop both the helper and the field, and make tallestSample() a const member on Chromatogram that computes the value when asked.

The member keeps the same meaning: samples are read as signed 16-bit, and the result is 0 when none is above 0. Channels with zero samples add nothing. Every reader of the old field has to move to the call. I still need to check how often those callers run, for example per redraw, and cache the value there if needed. A test should load traces where all samples are negative, where some are above 32767 as unsigned, and where channels are empty, and compare the member's result with the old results.